The inventory report screenshot test does not cover the yearly issue summary. It photographs and prints the other report panels, but the year-issues panel is never opened, so nothing records how that screen looks.

The test also carries its own copy of the PDF-keeping routine and its own front-end driving loop: run, flush, settle, grab. The asset screenshot test carries the same copy. Whenever the way screenshots and printouts are produced changes, each test has to be fixed by hand.

Wanted: the year-issues panel is covered too, and the test drives its screens and keeps its printouts the same way the other screen tests do.

Right now this test builds a QtFrontEnd on s.forms and gives it a stop callback that quits the session. Each step goes through front.run. The shot lambda calls front.flush, then gui::Settle, then gui::SaveShot on front.grab(w).

Printouts go through a file-local KeepPdf. It checks that the printer has at least one outcome and that the last one did not fail. It then moves the PDF into the screenshots folder under the given name. When pdftoppm is on the path, it also renders page 1 at 80 dpi to a PNG. The output folder is spelled out as VZ_BUILD_DIR "/screenshots" and handed to QtPrintTarget as pdfFolder.

The asset screen test holds a word-for-word copy of KeepPdf. The inventory screens test does the same run, settle, grab sequence inline. So there are three places that each encode how a screen step settles and how a printout is kept. That duplication is the real cost. It is also why adding the missing year-issues shot feels like more copy-paste rather than a one-liner.

I want one shared helper in the gui test support namespace for each of these jobs:
- ScreenSteps, built on the forms collection, with act for an action and shot for a picture of a form.
- KeepPrintout, taking the printer and a name.
- ShotFolder, so the PDF folder and the screenshot folder cannot drift apart.

I prefer moving to those helpers over lifting KeepPdf into a header as it stands. The lifted version would still need every caller to pass the output folder, and the front-end lifecycle would stay copied in each test. The asset fixture shows what a shared step type has to absorb: it keeps its own error reporter and checks errors in TearDown. Whether ScreenSteps takes over that error check and the session stop hook still needs a look in the support code. I should not assume it does. This test only set a stop callback and never collected errors, so nothing here depends on the answer.

With the helpers in place, the lambdas here shrink:
- open wraps steps.act.
- shot becomes a single steps.shot call with the "inventory-reports-" prefix.
- print confirms with dialogs.yes, clicks through steps.act, then calls gui::KeepPrintout under the same prefix.

The QFile, QProcess and QStandardPaths includes are then unused and can go. Then I add the missing panel. After the year sales summary, while the book is still open at April, I open MenuYearIssueSummary, shoot it as "year-issues" and close it with an2, the same close button the year-sales panel uses.

There are edge cases to keep. KeepPrintout still has to fail the test when the printer recorded no outcome, and it should report a failed print instead of silently renaming nothing. PNG conversion must stay optional, so machines without pdftoppm still pass. The names of existing output files should not change, because people compare screenshots by name.

Order matters as well. The year-issues shot has to come before OpenStockBookAt(s, 1), or the yearly summary would cover only one month.

Other tests need the same treatment: the asset and inventory screens tests drop their own copies of the pattern. The test should pin down a few things:
- every panel opens and is photographed, year-issues now included;
- every print produces a non-failed outcome whose PDF lands in the shot folder;
- the item ledger still holds more than 14 rows before scrolling.